When a record read-ahead thread runs alongside the data file reader's checking pass, each record line gets scanned twice. The read-ahead thread has already read the line whole, so it knows the line holds no ';' and how many tabs it has. The pass then scans the line again to find its tabs and make sure no ';' is there. That second scan is wasted work on large files. The pass should reuse what the other scan learned, and still scan any line that scan does not know.

Today `NextLine` takes every line that does not start with ';' and, where `CountsFields()`, scans it once to find its tabs and to check for a ';'. It then hands the tab count to `AcceptRecord`. `AcceptRecord` checks the field count against the need and sets `recordTabsKept_` when the count is at most `kKeptTabs`, so the export's formatter can reuse the tab places in `recordTabs_`. The read-ahead thread already parses those same lines whole, so the pass repeats its scan.

I want the reader to stay the only place that decides what a line is. So I add a small interface the reader can ask: given the line's start offset and its text, it returns the tab count when the line is known to hold no ';', and nothing otherwise. `RecordReadAhead` implements it by sharing one lookup with `ValuesAt` and caching the last line looked for, so asking twice for the same line costs nothing. Unknown lines fall through to the normal scan. For a known line the reader never finds the tab places, so `AcceptRecord` needs to know the tabs were not kept. `RecordTabs()` must then be empty even when the count is small, or the formatter would read stale places.

The test should check several things. A known line yields a record with no kept tabs, and an unknown line is scanned and keeps its tabs. A wrong count from the other scan is taken as given, so the field-count check fires on it. Header, column and diagnostics block lines must never be asked about, because the query happens only inside the `CountsFields()` branch.